When the editor is killed while saving, the temporary file it was writing stays next to the target. The existing cleanup only removes such leftovers once that same file is saved again. A file that is never touched again keeps the stray temporary indefinitely, cluttering the user's folders. On the next start, leftovers from writers that no longer run should be found and removed, wherever they are. Some files must not be touched: those of a save still in progress, files that only look like ours, and anything that is not one of our temporaries.

Today the atomic writer creates its temporary beside the target, and leftovers are only swept when a later save runs in that same folder. Nothing remembers where a killed writer was working, so a folder the user never saves into again is never cleaned. What is missing is a per-user place that records "a temporary exists here", written when the writer opens the file and dropped when it commits or gives up. For that I am adding StateFolder, which honours XDG_STATE_HOME. It falls back to ~/.local/state and creates the parents with 0700, and it requires the final quillet-editor folder to be private through EnsurePrivateFolder. Each record is a file named with an "unfinished-" prefix plus mkstemp's six letters, and it holds the temporary's path.

At start, RemoveUnfinishedTemporaries walks those records. It must not trust a record blindly. A record can name an arbitrary file, so the named path has to carry our temp marker and pass the same checks the existing sweep uses before it is deleted. A record whose writer is still alive must be left alone. The existing sweep already tells a running save apart, probably through its lock, so I reuse that rather than a second mechanism such as PIDs. Records whose writers are gone are removed along with their temporaries.

The test kills two writers halfway in separate folders and keeps a third writer open. It plants a hand-made record pointing at a precious file. After the cleanup, exactly two removals are reported, both folders hold only their originals, and the precious file is untouched. The running writer's temporary survives and can still commit. Once it does, no "unfinished-" records remain. It also checks that the state folder path and its owner-only permissions are as expected.